UI tests reach the device model by calling `devices()` on the main view controller directly. This ties the tests to a controller accessor that production code shouldn't have to expose. Tests should get the device list through the shared UI test helpers, the same way they already get the window.

Right now, helpers like `listed` and `clickTileAt` in this fixture call `main->devices()` to read `entryAt` and `deviceList()`. Many other test files do the same with `keyEnum()`, `planeDeviceList()` and the firmware-update flags. The tests already reach widgets through `uitest::window(main)`. A matching `uitest::devices(main)` lets the controller's `devices()` accessor stop being public test surface, probably by narrowing its access and granting the helper friendship. I'd rather do that than keep a public getter only because the tests need it.

The helper has to accept a const controller, because `indexOf` takes `const MainViewController&`, and it also has to accept a non-const one, because the firmware tests assign callbacks through `keyEnum()`. It should return a reference, not a copy, so that `deviceList()` iterators taken in two separate calls still compare equal. Every test file using `devices()` needs the same change, and then the existing tests just need to keep passing unchanged.